Every game state posts the "set state" command under its own name: MODE_POST_SETSTATE in the mode screen, PLAYCMD_SETSTATE in play, local copies elsewhere. These are one command under several names, which invites drift. The mode screen should switch to the globe or endless screen through the shared, game-wide command name.

In CModeState::OnCommand, MODECMD_SELECTLEVEL sets g_bGlobeSelectLevel, picks the highest unlocked level and posts MODE_POST_SETSTATE with GAMESTATE_GLOBE. MODECMD_NEWCASUAL posts the same command with GAMESTATE_ENDLESS. MODE_POST_SETSTATE is a per-state alias for a command id that other states also spell themselves: globe and endless keep a private kCmdSetState, and play uses PLAYCMD_SETSTATE. The shared header already exports GAMECMD_SETSTATE, so I post that here. I don't add one more local constant, because the point is a single name that every state and the tests use.

The posted values and the branch logic stay the same. MODE_POST_HIGHSCORES in the default branch is left as it is for now, and it probably deserves the same treatment later. Once nothing uses MODE_POST_SETSTATE, its definition should be removed, and I need to check that nothing else still refers to it. A test should check that MODECMD_SELECTLEVEL delivers GAMECMD_SETSTATE with GAMESTATE_GLOBE and that MODECMD_NEWCASUAL delivers it with GAMESTATE_ENDLESS.